When a source file is rewritten in place while it is being copied and there is no earlier copy, the mixed copy is kept with the source's stamp from when it was opened. If the rewrite leaves the source's stamp within about two seconds of that, the next run treats the copy as current and never fixes it. The kept copy must always be recopied on the next run.

Today RefuseChangedCopyOverPrevious returns early if the source did not change since opening, or only grew and the copy leads it. If a previous copy exists, it throws so the mixed copy never replaces it. Otherwise it quietly keeps the copy, which carries source.info.modified, the stamp from opening. That works only when the source's new stamp compares as different. The comment I am adding assumes stamps within two seconds of each other count as the same, and platform::SameStampOrTime is probably what decides that. So a same-length rewrite inside that window, even half a second later, leaves a copy that NeedsCopy-style checks accept until the file changes again.

I will add a small helper to call just before keeping the copy. If the current status is missing, or it still matches the opening stamp under SameStampOrTime, it moves source.info.modified two seconds earlier via platform::StampedTime. When the stamp clearly moved, as in a change an hour later, the opening stamp already differs and stays as is, so existing expectations hold. Because of this, the function must take a non-const SourceFile, and its comment needs rewording. The test should cover both cases in a loop: rewrite with new bytes at an hour later, where the copy's stamp still equals SourceTime, and at 0.5 seconds later. In both, the copy must still need copying.